The production loop's board records need pinning down end to end. Each board a run handles should be kept exactly once in whichever store is named, either a local SQLite file or a Postgres server. Station and operator names should be kept as the literal text given, however odd. A file that is not one of our databases must be refused before any device is touched. A server that drops out mid-run must not lose or duplicate records. A process killed partway through a board must never leave a "pass" for it. Today none of this is covered by tests.

The gang tests already check that refused runs leave the simulator untouched by comparing its full `status` string before and after. Now that the simulator can run an ignition timer, that string carries an ignition state that changes on its own. A whole-string comparison would then fail for reasons unrelated to the CLI. I'll add a small `Counters` helper that keeps everything before " ignition ", so the requests, commits and handshakes are still compared exactly. The existing test for a port named twice will switch to it too.

For the new tests the fixture needs two things. The first is a way to read records back the way a user would, so I'll add `Records`, which runs `records --db … --station … --format json` and parses the result. Going through the CLI rather than opening SQLite directly exercises the same path for both stores. The second is isolation. The loop probably falls back to a default records location under XDG_DATA_HOME, so I'll point that at the per-test temp directory in SetUp and unset it in TearDown. That stops ordinary loop tests from writing into the real home directory.

The first new test runs two boards on each of two slots, once against SQLite and once against the server that the store.pg-start fixture passes in via QMB_TEST_PG_URL. The station name is built to break naive SQL quoting and the operator string is HTML with script tags. The test matches every loop log line to the stored record with the same id and compares the shared fields. It also checks that the operator comes back byte-for-byte, that the image length is 8 and that section 1's DUT id is "01". Then `records stats` must report 4 total, 4 passes and 2 slots. Finally, a junk file given as the database must end with code 13, probably the store failure code, and the simulator's counters must be unchanged, so no board was attempted.

The outage test needs its own cluster it can take down and bring back, so it drives the QMB_PG_CLUSTER script with start, down, up and stop in a fresh temp directory; how the build supplies that path still needs a look. It starts a run of four boards on each of two slots, takes the server away for three seconds and brings it back. The run must still exit 0, because an absent server is not a board failure. After an explicit `records sync` there must be exactly 8 records with 8 distinct ids, each matching a log line. This is why I check duplicates through a set rather than just the count.

The kill test needs `Run` to send a signal other than SIGINT, so I'll add a `signal` parameter, defaulting to SIGINT, and pass it through to `RunProgram`; whether that helper already accepts a signal needs checking. With 600 ms latency and ignition every 500 ms, a kill at 2200 ms should land inside the first board's write. The test expects exit code 1000 + SIGKILL, then requires that no record says "pass" and that there are no records at all. `records -q` must still succeed, showing the SQLite file is intact.

These tests depend on the loop side: `SlotObserver::OnBoard` now returns false with a code and reason when a record can't be kept, and `EndsTheSlot` treats store and file failures as ending the slot. The tests also add the `<algorithm>` and `<set>` includes they use.